During a flaky database outage the log flips between "database failing" and "database answering again". One read that works can end the outage while other reads still fail. Recovery should be announced only after reads have worked for a while since the last failure, so each outage logs once each way.

Today the health code keeps a single `changedBy`, the start of the read that caused the last change. `Answered` ends the outage for any successful read that started after the failing one. So an intermittent database produces repeated failing and recovered pairs. I am moving to a quiet window. The code records the latest failed start as `lastFailedStart`, and recovery needs a read that starts at least `kQuiet` after it. `recoveredBy` still makes stale failures from before a recovery count as no news.

This changes timing in the outage test. The first successful pages no longer end the outage. Before it checks the log counts, the test now polls: it sleeps 100 ms, gets "/" expecting 200, and repeats up to 50 times until "database answering again" appears. It then still expects exactly one of each message. The store-failures test also drops its expectation that health is not failing right after teardown.